The layout-persistence code repeats itself. Saving and restoring a form's size and position spells out the same plain-key and per-desktop-key handling twice. The form also keeps its own copies of the before/after save and restore handlers next to the layout manager's. This should be tidied without changing saved layouts or behaviour.

In SaveForm, Size and Pos are each written twice: once under the plain key and once under DesktopKey, with the PairText call repeated. RestoreForm reads the desktop key first and falls back to the plain key, and that is also written out separately for each key. I'll pull this into one write helper and one read helper. I'll also add a comment saying that each arrangement of screens keeps its own geometry. The stored keys and the fallback order must stay exactly as they are, so existing settings files still load.

TLMForm's SetOnBeforeRestore, SetOnAfterRestore, SetOnBeforeSave and SetOnAfterSave each store the handler in a member and then move it into FLayoutManager. That keeps two copies of one handler. I'll drop these setters. Their declarations, the FOn… members and every caller still need a look, so that handlers are set on the layout manager directly and nothing stale remains. A test should check that Size and Pos land under both keys, that the desktop key wins on read with the plain-key fallback, and that the restore/save events still fire.